A message box can only be owned by whichever window is currently active. Code that shows a box on behalf of a particular window, such as a refusal raised while a plug-in call is on the stack, cannot say which window the box belongs to. Callers should be able to name the owner or pass none. Test handlers should learn which window the box would have been owned by.

Today TApplication::MessageBox picks the owner itself. It takes GetActiveWindow, falls back to the main form's handle if that form is allocated and visible, disables the task windows and shows the box. An installed messageBoxHandler only gets text, caption and flags. When the active window is not the one the message concerns, the box attaches to the wrong window, and tests cannot see this.

I'll add a MessageBox overload that takes an HWND owner. A null owner means a box with no owner. The existing three-argument overload keeps its owner lookup and forwards to the new one. The stored handler becomes a four-argument TOwnedMessageBoxHandler. The old SetMessageBoxHandler(TMessageBoxHandler) wraps its handler and ignores the owner, so existing tests keep working. A null handler still clears it. A nullptr_t overload in the header resolves the ambiguity between the two function types. Tests should record the owner for an explicit window, for null and for the default, and check that a real box's GW_OWNER is the window given and that the other windows are enabled again afterwards.